When Clifford batching is on and something in the run reads term weights, the check that decides whether a Clifford rotation can be folded into the frame measures weight only the Pauli way. For other algebras, such as Majorana modes, it can misjudge the rotation. The check should judge weight in the run's own algebra over its own register. Separately, a shared, algebra-independent engine entry needs to report each run's results while handing back final terms in its own term type.

In `apply_gate`, when a rotation's cosine is near zero I build a tableau with `from_rotation<A>`, which already knows the algebra. If `vetoes_weight_changes` is set, I then call a non-templated `CliffordTableau<W>::changes_weight(t.forward)`. Its definition counts, for each row image, the units that have either of their two bits set, and expects 1 when the row index is below `kBits` and 0 otherwise. That is Pauli's layout of two bits per unit. It does not know the algebra, and it does not know the register size. Probably a Majorana monomial's weight is not counted in bit pairs, so the veto could fire on weight-preserving folds or miss weight-changing ones. I will make `changes_weight` a template on the algebra, as `from_rotation` already is, pass it `store.n_units`, and drop the old Pauli-only definition. Branching on the algebra at the call site would scatter algebra knowledge outside the tableau.

The new engine entry returns final terms as `Term`s, not `BasisString<W>`. So I split `RunOutput` into a non-templated `RunSummary` holding the counters, expectation value, gate records and phase stats. `RunOutput` keeps only `final_terms`, and the entry's own output type can reuse the summary without copying its fields one by one. Tests should pin three things. A Majorana Clifford that keeps weight gets folded when truncation reads weights. One that changes weight gets applied as a gate instead. Pauli results stay as before.